When a batch run gets a wellhead but neither a meridian convergence nor an EPSG coordinate system, the listing comes out without Rechtswert/Hochwert and nobody is told why. The run should say so in German and end with failure, not hand over an incomplete listing quietly.

Today `bestPlacement` returns `placementOf(settings)` as soon as there is a turn, no EPSG code, or no wellhead. When an EPSG code exists, it tries `placementWithCrs` and throws away that function's `fault` string if the attempt fails. `runBatch` hands the result straight to `placeRows`, so a wellhead that cannot be placed gives no message and no error status. I will give `bestPlacement` an optional `std::string *why` that defaults to nullptr, so other callers stay as they are. The fault starts as a fixed German text naming Meridiankonvergenz and the EPSG code. When `placementWithCrs` fails, its own reason probably replaces that text, since it takes `fault` by reference. The reason is reported only when a wellhead is given and neither placement works. `runBatch` then complains with it and sets `fault`.

For edge cases: with no wellhead, or with a turn already known, nothing changes, and the plain listing still succeeds. The unplaced rows are still written, just without the absolute columns, rather than being placed at a guessed north. The test should pin exit code 1 for `--wellhead 1,2 --listing l.csv`, "Meridiankonvergenz" on stderr, and no "Rechtswert" in the listing.